Panels registered in the main window are isolated: one panel cannot find another by name, nor ask the window to bring another panel to the front. Flows that span panels need both, and panels re-registered under an existing name must get the same ability.

Today `register_panel` only places the panel in `stack_`. When the name is already taken, it notes whether the old one was current, inserts the new panel at the old one's index, removes the old one, calls `shutdown()` and `deleteLater()`. Nothing gives the panel a route to its siblings or to the window's switching. I want to wire that up here, at the start of `register_panel`, so every panel gets it, first-time and replacement alike. I also want the setup in one place rather than at each construction site.

The lookup should be a callable that asks `this->panel(other)` at call time, not a stored pointer. That way a panel always finds whichever instance is registered now, even after a replacement. It can probably return null for an unknown name, so callers must check. The navigation request is a signal on `Panel` connected to `switch_to_panel`. Since the replaced panel is deleted, its connection should go with it. The panels probably do not outlive the window, but that ownership is worth a look. While there, I inline the index lookup into `insertWidget`.

Tests should check that a panel's lookup returns the current instance of another panel, including after that panel is re-registered. They should also check that emitting the navigation request switches the visible panel.